The largest beam deflection from the deformation results is worked out separately by the deflection check and by the drawing legend, each reading the results file its own way. They could drift apart. Both should share one computation so the checked and drawn values always agree.

Right now VerificaDeformacao resets s.FlechaMaxima to 0, reads all of ArquivoDeformacoes with LeArquivo<RegistroEstacao>, and keeps the largest ValorViga among the first NumeroEstacoes records. The legend code does the same job in FlechaDosResultados. That function reads records 1 to 39 one at a time with LeRegistro and skips absent ones. NumeroEstacoes is probably 39, so the two should match today. Still, two loops over two read paths is exactly how the check and the drawing end up disagreeing.

I'll put one FlechaMaximaViga in the result-records unit. It takes the vector of records, starts at 0, stops at the vector's size or NumeroEstacoes, whichever comes first, and keeps the largest ValorViga. That unit will need the header that defines NumeroEstacoes. I'm passing in the loaded vector instead of the Programa context, so the function stays free of file access and is easy to test. Both callers then call it on LeArquivo, and FlechaDosResultados is deleted.

A test should pin down these cases: an empty vector gives 0, all non-positive values give 0, and records past NumeroEstacoes are ignored. I still need to check what LeArquivo returns when the file is missing. If it returns an empty vector, it matches the old per-record behaviour of yielding 0.